Numbers in text meant for people, such as build summaries and messages, come out in the plain report style ("1533939", "89.6"). German readers expect thousands dots and a decimal comma ("1.533.939", "89,6"). The report formats themselves must stay exactly as they are.

Today the conversions offer FormatInteger and FormatDecimal. Both write the plain form that the reports depend on: for finite values an optional minus sign, then digits, then "." before any decimals. Changing them would break the report output. So I keep them untouched and add two thin wrappers, GroupedInteger and DecimalComma. Each runs the existing formatter and then rewrites its output through one shared helper in the anonymous namespace. Working on the already-formatted string means rounding and sign handling stay where they are. INT64_MIN also needs no special case, since FormatInteger already renders it as text.

The helper skips a leading '-' and finds the point, or the end of the string when there is none. It groups the whole digits by three from the right, with no dot before the first digit. Then it turns the point into a comma and copies the decimals unchanged. Decimals are never grouped.

Tests should pin down:
- 0 and 999, which stay ungrouped
- 1000, which becomes "1.000"
- a negative value
- INT64_MIN
- a rounded decimal, such as 89.6456 to 1 decimal giving "89,6"
- a negative grouped decimal
- zero decimals, where no comma appears

The callers in the build tool and the web session probably still need a look to use these functions for their summaries.